On Windows, the command-line modes such as help and version print nothing when started from a command prompt, because a windowed Windows program has no console of its own. They should write to the prompt they were started from. The window must not be tied to that prompt. Separately, the program treats no Windows folder as a system folder, so an administrator could end up with files written into Program Files. Those folders should be treated like /usr and /opt.

Today the header says isSystemFolder is always false on Windows, on the grounds that a copy beside the program keeps its settings there. That leaves Program Files, the Windows folder and ProgramData open to writes when running as an administrator. I want the same rule as on Unix: these folders, with links followed, count as system folders that the program never writes into. A portable stacker.ini beside the program still works anywhere else. The comments on userSettingsFolder and userSettingsFile also need to say plainly that on Windows this is the roaming application data, with cvstacker.ini kept in that same folder.

For the console, I am declaring attachToCallersConsole() and calling it from main for every mode except Window, after parsing the command line and before writing anything. The QTextStreams wrap stdout and stderr, which the call may reopen, so I note that in main. If output is already redirected, the existing handles should be left alone. The window never attaches, so closing the prompt cannot end it. Tests should check that isSystemFolder returns true for the Program Files folders, the Windows folder and ProgramData, also when reached through a link, and false for user folders. The Unix-only owner and mode tests need guarding so that the suite builds on Windows.